The UDP and TCP timestamp tests each keep their own private copy of two small helpers. One reads the host's realtime clock in nanoseconds. The other polls a send's TX timestamp until it appears or three seconds pass. The copies are nearly identical and can drift apart, and any future timestamp test would need a third copy. I want these helpers defined once in the shared test support and used by both suites under the test namespace. The tests should check exactly what they check today, with no change in behaviour.

Today the UDP timestamp test file defines `wait_stamp` and `host_ns` at file scope, and it includes `<time.h>` only so it can call `clock_gettime(CLOCK_REALTIME, ...)`. `wait_stamp` polls `zorvsock_get_tx_timestamp` until it gets a non-zero value or a deadline three seconds away on the steady clock passes, then returns whatever it last read. `host_ns` turns a timespec into signed nanoseconds. The TCP timestamp test file has the same two functions inside its anonymous namespace. The bodies match, except that TCP writes the deadline as `3s` through `chrono_literals` and UDP writes `std::chrono::seconds(3)`. Both files also have a `logged_ns`, but those read different logs: `h->udp.ts_log_` for UDP and `h->tcp.tx_log` for TCP. That helper is protocol-specific, so it stays local to each file.

The reason for the change is plain duplication. The UDP test file already uses a `zt::` namespace for shared helpers such as `send_retrying` and `library_pattern`, and these two functions are just as generic. I will put them in a small timestamp fixture header in the `zt` namespace. Both files then include it and call `zt::host_ns` and `zt::wait_stamp`. With that, neither file needs `<time.h>` any more.

I could instead fold the helpers into `udp_fixture.h` or the TCP api fixture, since each file already includes one of those. But then TCP would pull in UDP setup, or the other way round. A separate header that only depends on the handle and the clocks keeps things clean. I also thought about having `wait_stamp` take the deadline as a parameter. Every caller uses three seconds, so I will keep that fixed and avoid changing anything a caller sees.

On edge cases, the shared `wait_stamp` must keep exactly the same loop. It uses a do/while, so it always reads at least once. It stops only on a non-zero value, and it returns 0 if the deadline passes. The tests depend on what the library returns: 1 means the entry was reused after wrapping, and 2 or less means not logged. A rewrite that returned early on 1, or turned 0 into a failure, would break `EntryReadsAsReusedOnceTheLogWrapped` and the `ASSERT_GT(t, 2u)` checks. `host_ns` must still return a signed `int64_t` and read CLOCK_REALTIME, not the steady clock. Both tests compare it with card time using `std::llabs` within one second, so the clock source matters.

Because the functions move into a header, they need `inline` or internal linkage so that two test files linking into one binary don't produce duplicate definitions. The header has to include `<time.h>`, `<chrono>`, `<cstdint>` and whatever declares `zorvsock_get_tx_timestamp`. The build probably needs the header's directory to be visible to both test targets. That is likely already true if it sits beside the other fixtures, but I should check. In the same pass, the TCP stream test's `stream_peer` moves onto a shared `zt::peer_job` for the ready-file, thread and report handling. Its users then read `peer.job.result.out` instead of `peer.result.out`, and that needs the same care to keep behaviour identical.

No new test is needed. This is a refactor, and the existing tests are the check. Every UDP and TCP timestamp case should pass as before: ids counting up from 0, TX times equal to logged card time plus 3000, RX times equal to card time minus 2500, a send stamped before its echo, and the wrapped entry reading 1. If the fixture changed the polling or the clock, those assertions would catch it.